When the disk fills up during a segmented download, the downloader should not end up with a short or half-written file at the destination, and it should not report the download as placed. The download should end as failed, with nothing at the destination path and the failure recorded in the launch log, so a truncated game file is never taken for a good one.

Right now, once the last segment is done, `CDownManager::OnAntWorkOver` places the result by calling `CopyFileOver(segment.partFile, m_strPath)`. On a full disk that copy can stop partway and leave a partial destination file. I want placement to call `platform::MoveFile(..., true)` first. A rename on the same file system writes no data, so it gives the same end state as copy-and-delete and never leaves a half-written file. The copy stays as a fallback for a destination on another file system. In that case `error` comes from `platform::LastError()` right after the copy runs, and it stays 0 when the rename works. The existing "MoveFile Error" log and the not-placed test should still hold.

A write that runs out of space while a segment is downloading also has to fail that segment rather than finish it quietly. The write path and its error handling probably still need a look. For the test, I fake a full disk by lowering `RLIMIT_FSIZE` to 100000 bytes and serving a 300000-byte body. I ignore `SIGXFSZ` so that writes return an error instead of killing the test process. The limit and the signal handler are restored right after the download and before any expectation, so a failing expectation can't leak them into later tests. The test pins down three things: the state is `DOWNLOAD_STATE_FAILED`, no `full.pak` exists, and the log contains "DownState =26".